The core `extract` returns only the chosen manifest link and drops which header value it came from. Because the Python binding needs that index to build its result, it reimplements the choice by driving `ManifestChoice` itself. I want the core's answer to carry both the link and its source value, so the binding can call `extract` directly and the fuzzers can check where the link was read from.

Right now the binding's `chosen` helper takes a `ManifestChoice` that has already read the values. It asks `error()` for NotFound or Ambiguous, and otherwise pairs `link()` with `values[source()]` to build the dict. For the many-values path, the binding builds its own `ManifestChoice` and calls `read(items)`, which copies what `provlink::extract` does. That is only because `extract` returns a bare `ManifestLink` and forgets the source. Keeping the two paths in step by hand is fragile. The cleaner fix is to make the core return the pair, as a link plus a source index, so there is one source of truth. I'd rather not add yet another accessor, and turning `error()` and `link()` into a single `answer()` on `ManifestChoice` also removes the chance of calling `link()` when there is an error.

In the binding, the helper becomes `answer(const Result<ChosenLink, Error>&, values)`, and both paths go through it. The single-string path still uses `ManifestChoice` through `read_other_shapes`, then `choice.answer()`. NotFound still maps to None, and every other error still goes through `map_err`. `source` indexes `values`, so it has to stay a valid index into the span that was read. The fuzzers need `->link` updates. I'd also add checks that the link's views lie inside `values[source]` and that no earlier value holds any link.